The menu caption procedure breaks against the real schema. It selects `SalesId` from `UserName` and `EngCaption` from `Menu`, but the actual columns are `Saleman` and `CaptionEng`. Opening either query fails, or the field lookups come back wrong. The result is that users get no English menu captions and `@SALESID` is not filled from the user's salesman. The procedure should read the real column names, so that English-language users see the English caption when one exists and the caller receives the correct salesman id.

`menuCaption` loads the user row to learn the language and the salesman, and loads the menu row for the Thai and English captions. It picks the English caption when the user is not Thai and the English text is not blank. It then returns `@CAPTION`, `@USERCODE`, `@SALESID` and the rights flags. Two column names do not match the schema the rest of the system uses. The user query and the later `@SALESID` lookup both ask for `SalesId` where the column is `Saleman`. The menu query and the `english` lookup both ask for `EngCaption` where the column is `CaptionEng`.

The fix is to rename these columns in both the SQL text and the matching `field()` calls, so that each query and its reads stay consistent. I could alias the columns in the SELECT so the old names survive. Matching the real names is simpler, though, and avoids inventing a second vocabulary. I leave the output parameter name `@SALESID` alone because callers depend on it. The logic itself stays the same. A missing user still gives `thai` false. An empty or whitespace-only `CaptionEng` still falls back to `Caption`.

It is probably worth grepping the project for other code that uses `SalesId` or `EngCaption` against these tables. A test should run the procedure against a seeded database. With a user whose `LanguageNo` is 1, it should check that the Thai caption is returned. With a non-Thai user, it should check that the English caption is returned when present and that the Thai caption comes back when `CaptionEng` is blank. It should also check that `@SALESID` equals the user's `Saleman` value.